Kind-prefixed library options leak into every context. When I pass "ab" (the audio "b") alongside "b", the audio value is applied as a plain "b" to the video encoder as well. Whichever option comes last wins, so one stream gets the wrong bit rate. This matters most for presets like the VCD, SVCD and DVD disc targets, which set video and audio rates together. An option reached through an "a", "v" or "s" prefix should affect only contexts of that media kind. Unprefixed options should keep applying to every context that knows them.

Today SetGenericOption first looks the name up directly. If that fails and the name has a leading 'a', 'v' or 's', it retries the remainder on the audio, video or subtitle codec template. Either way it records only a name and value pair in generic_options, and the kind is discarded. ApplyGenericOptions then walks that list and sets each option on any object that accepts the name. So "ab" 192000 becomes "b" 192000 and lands on the video encoder too, clobbering the "b" 2000000 meant for it. OpenInput has the same blind spot: it forwards any stored option that the format class knows.

The fix is to carry the kind with each stored option. The cleanest way is to turn TGenericOption into a small struct with name, value and a kind that defaults to AVMEDIA_TYPE_UNKNOWN. It gets a defaulted operator== so the existing test comparisons keep working. The prefix switch then only picks the kind, followed by a single trySet on that template. Because kind is set from the first letter even when the retry fails, I record it only when the option was actually found. I considered re-parsing the prefix at apply time instead, but the name stored is the stripped library name. At that point the prefix information is gone, so it has to travel with the option.

In ApplyGenericOptions I derive the context's kind from the flags passed in: audio, else video, else subtitle, else unknown. I skip any option whose kind is set and differs. A format context passes no media flag, so kinded options never reach it. OpenInput likewise forwards only options of unknown kind. Plain options like "g" or "cutoff" are unaffected. Whatever other code reads generic_options as a pair probably needs a look too.

For tests, the template-routing expectation changes: the "flags" entry, reached there through the video prefix, now carries AVMEDIA_TYPE_VIDEO. A new engine test sets "b" and "ab" and applies them to an mp2 context and an mpeg2video context. It checks that each gets its own bit_rate. A pipeline test runs pal-vcd, ntsc-svcd and pal-dvd targets and probes the output for the expected codecs and height. I also want coverage of the "threads" verbose line, the "list" rows for sample_fmt and pix_fmt, and negative verbosity silencing the thread line.